The preset menu forgets what was loaded. If I load a user preset, tweak it, then close and reopen the plug-in window or reopen the project, the menu shows a factory program (or whatever it last had) and the "*" modified marker is gone. Whatever the editor opens on is treated as freshly loaded. Picking the already-selected preset again does nothing, so there is no quick way to throw away my edits. The preset name and its modified state should survive editor reopening and project save/restore. Re-choosing the current preset should reload it, and deleting the loaded preset should leave a sensible name behind.

Today the editor owns the whole idea of "what is loaded". It keeps loadedStateSignature, taken from parameterStateSignature() in the constructor, in takeLoadedState() after a load or save, and nowhere else. The timer shows "*" when the live signature differs from it. The timer also snaps the menu back to the host's current program whenever the selected id is at or below 999. That state dies with the editor. A fresh editor, or a host restoring a project, always starts on "unchanged", and the name falls back to the factory program. The processor only encodes the parameters, currentProgram and the oversampling quality, so it cannot know a user preset was ever involved.

The fix I want moves the truth into the processor: a loaded name, the signature at load time, and a sticky "changed before" bit, all carried in the encoded state. The editor only reads and asks to mark. That means the processor needs markPresetLoaded, renameLoadedPreset, getLoadedPreset and getStateAsPreset, plus a lock, since the editor and host threads both touch it. setCurrentProgram marks the factory name itself, and setStateInformation restores the name. A state with no name, from before this, marks its factory program unchanged, as it always looked. I considered keeping the editor-side signature and just persisting it, but the host can change the program or restore state with no editor open. The processor is the only place that sees every load.

On the editor side, takeLoadedState takes the name that was loaded, from the program name or userPresetNames[index]. The constructor and timer both call a new showLoadedPreset, which sets the marker and picks the menu entry without sending notifications and without ever loading. It prefers the current factory program when its name matches, then a user preset of that name. If neither fits, as with a project from a machine that lacks the file, it just sets the box text so the name still appears. The menu box becomes a small subclass so I can hook a "chosen again" callback to presetChosen, which gives reload-to-discard.

Saving needs care. The preset file is itself a state blob. If I encoded the live state it would embed whatever name and changed flag were current, and loading that file later would report the wrong name or a stale "*". So the save writes getStateAsPreset(savedName): that name, unchanged. This needs savePreset to accept a memory block rather than the processor, which I still have to adjust in the presets code. I compute the sanitised name once and reuse it for the file, the menu refresh and the mark. In namesItsOwnFile I switch to presetFileBaseName, which is probably the function that matches how the file is actually named. I should confirm that against the presets code.

Deleting the currently loaded user preset would otherwise leave the processor naming a file that no longer exists. I rename it to the current factory program, because that is what the refreshed menu selects. renameLoadedPreset deliberately keeps the reference signature, so an edited sound stays marked changed. A restored state that arrives already changed has no original to compare against. The sticky bit keeps it changed until the next real load, rather than the marker clearing when the parameters happen to settle.

Tests should pin down several things. A state round-trip should keep the name and the changed flag, and an old-format state should come back as its factory program, unchanged. A saved preset, once loaded, should report its own name with no "*". Loading a program through setCurrentProgram with no editor should update the name. Re-choosing the selected entry after an edit should restore the parameters. Deleting the loaded preset should leave the factory name and keep the changed flag as it was.